Importing a large settlement spreadsheet is a black box today. The reader returns only after the whole sheet is in memory, so the caller can neither show progress nor stop a long read partway. Rows should be handed to the caller as they are read, and the caller should be able to cancel.

Right now ReadSheetCells checks that the file is readable, picks a reader by SheetFileKindOf, and calls ReadXlsCells or ReadXlsxCells with only the path, wanted sheet, cells and error. Nothing can reach the caller before the full SheetCells comes back. I want an optional row callback, SheetRowSink, passed straight through to whichever reader runs. Giving it a default empty value in the header keeps existing callers compiling. This dispatch function only forwards it, so it makes no decisions of its own. The readers call the sink after each row. When it returns false they stop with a "读取已取消" error, so the dispatcher simply returns what they return.

The .xlsx reader needs a note. Rows can arrive out of order there, so a row already handed over may still grow. SheetCells carries a flag for that case, and the full result in `rows` stays authoritative. Tests should cover three things: the sink sees each sheet row with its 1-based number in file order, returning false makes the whole read fail with the cancellation error, and no sink behaves as before.